The match referee plays games between two UCI engines, but it only ends a game by the rules of chess, a forfeit, or the length cap. The score-based resign and draw rules already exist for adjudication, yet they never see the scores the engines actually report. Each ply should keep the mover's reported score and search depth, taken from its last scored info line before bestmove. The referee should then apply the resign and draw rules the match was configured with, so that hopeless or dead games end early and are labelled as adjudications.

Right now `RefereeGame` keeps a plain list of `Move`s in `game.moves`. `play_move_text` takes only the move text. `rules_outcome` calls `adjudicate(game.progress)` and always tags the ending "normal". So even though `adjudicate_scores` and a `ScoreRules` struct exist, the referee has no scores to give them. It also has no way to say that a game ended by a runner's rule rather than a rule of chess. The gap is in what the referee records, not in the adjudication logic.

The adjudication side already works on `std::vector<PlayedMove>`. So the simplest fix is to have the referee store `PlayedMove`s in a `plies` field rather than inventing a parallel score list. `play_move_text` gains a score and a depth, with depth 0 meaning not searched. `begin_game` and `play_game` take the `ScoreRules`. `rules_outcome` goes through `adjudicate_game`, which checks the rules of chess first and the score rules before the length cap. The result then comes from `game_result(end, loser)`, with the comment from `game_end_comment` and the termination from `termination_tag`. A plain default of both rules off, `SCORE_RULES_OFF`, keeps existing callers' games running to a rule of chess. Putting the rules on the `RefereeGame` itself is better than passing them to each `rules_outcome` call, because the game loop asks for the outcome after every move.

The engine side needs to parse scores off the pipe. Only the last scored info line before bestmove counts. Lines to ignore: `info string` text that happens to contain "score cp", lines whose multipv is other than 1, lines without a score, and a malformed number. A mate, either sign, maps to ±`MATE_SCORE_CP`, which lies past every resign bound. A bound-qualified score such as "lowerbound" still counts, with depth 0 if none is given. A failed parse must leave the previous score alone, which is why the score is carried across lines. The reply from the engine then needs `score` and `depth` fields that `play_game` forwards.

Every place that touches `game.moves` has to move to `game.plies`. In this test file that means the emptiness and size checks, and the replay loops, which now go through `played.move`. The Chess960 castling check becomes `game.plies[0].move.castling`. The illegal-move and crash test only changes field names. Its forfeit path is untouched, so its expectations stay as they are.

The new process-level test should prove the whole path with scripted engines, not just the parser. Each script emits info lines and a bestmove. White sends "score cp -50", then "score cp 700" at depth 2, then an `info string` mentioning "score cp 0". The recorded score must be 700, so the later string line is ignored. Black sends a multipv 1 mate -4 and then a multipv 2 cp 0. The second line must not override the first, and black's depth must record as 2.

With a resign rule of "600,1", white at +700 and black at a mate against itself should end the game after two plies. The reason should read "Black resigns (resign rule)" and the result "1-0". That pins the parsing, the per-ply storage and the adjudication wiring in one game. The finer rule cases, such as how long both engines must agree and the draw rule's window, belong in the referee unit tests, which can feed scores straight into `play_move_text`.